The client manifest reading and the MD5 helpers sit in the launcher's namespace, yet the publisher and the client-update pipeline depend on them too. The publisher also keeps its own copies of the manifest rules: file names, the folder separator, and which names the launcher cannot read back. These copies can drift from what the launcher accepts. I want one shared owner for the manifest format and the digest helpers, so that what the publisher writes is exactly what the launcher reads. These tests should keep proving that.

These publisher tests currently call launcher::parseClientManifest, launcher::ClientManifest and launcher::changedClientFiles to check two things. The first is that a freshly written download/client.txt parses back to the exact golden pairs, "a.txt" and "sub\\b.bin" with their digests. The second is that the launcher's change detection, comparing a newly written list against the old list, yields exactly "data\\new\\deeper\\extra.dat" and "system64\\Game.exe". I am moving the manifest parsing, path handling and published file names under client::, and the digest functions (md5Hex, md5HexOfFile, isMd5Hex, sameMd5) under net::. The publisher source and the other test helpers, snapshot and filesNotMatching, switch to those namespaces. I am not keeping launcher aliases. A using-declaration could make the old names compile, but it would keep the misleading ownership the move is meant to remove.

In this file only the namespace qualifiers change. The assertions, golden strings and sorting stay the same, so the tests still pin the round trip: the publisher's output, read by the shared parser, gives the same map, rewriting gives the same bytes, and the changed-file set matches what stagePatch copies. Since the publisher's skip list and separator will now come from shared constants, these unchanged golden expectations are the check that the values did not shift. That includes backslash-separated paths and the client.txt and version.txt names under download. The rest of the project probably has more launcher:: references that need a look.